When a helper connection closes, the disks its probes, scans, copies and extractions unmounted stay unmounted until the whole helper ends. They should be mounted back once nothing else holds them, and the log should say when that actually happened, so users get their disks back sooner.

Today mountDisk takes a kernel name, a peer uid and an optional string for the reasons. It returns true both when everything it may mount back was mounted again and when nothing was recorded. A caller releasing a closed connection's disks can't tell those two apart. The new release path in the helper delegate wants to log "mounted back" only when something really came back. Otherwise every connection close that held an already-remounted disk would produce a misleading info line.

So I add an optional std::size_t* mounted out-parameter after why, defaulting to nullptr. That keeps existing callers, and the uid-0 default, unchanged. I prefer this to changing the bool return, which callers already read as success. The implementation has to set the count to zero up front, so early false returns such as a bad kernel name or a busy disk leave it at zero. It should then count each mount put back. Tests should pin down that the count is zero with nothing recorded, that it equals the records mounted back, and that the bool result is unaffected.